Memories in a simulated design run on clocks of their own, but the simulation only cycles the clocks that registers use. A memory clocked by a signal no register uses is never stepped, so its writes and synchronous reads never happen. Every clock in the design should be cycled.

Today the Registers struct holds `clocks`, the distinct clock positions in first-use order, and `is_clock`, a per-position flag that stays empty when there are no registers. `clock_at` checks emptiness before indexing. Stepping cycles exactly these clocks. Memories arrive with their own clock list, so I want to merge that list into Registers rather than teach every stepping path about a second source of clocks. I'll add `add_clocks(span, busses)`. It sizes `is_clock` on first use, skips positions already flagged, and appends new ones after the register clocks, keeping each memory's order. The Simulation constructor calls it with the memories' clocks and the bus count.

With that, `is_clock` can be non-empty even when no registers exist. So its comment has to say "empty without clocks", and `reads_a_clock` has to test `registers.clocks.empty()`, not `registers.empty()`. A test should build a memory-only design, and one where the memory and a register share a clock, and check that each clock appears once and gets stepped.